Viewer connections to the relay are too trusting. A client that sends unmasked frames is still treated as a normal viewer and its vote is counted. A client that floods pings but never reads makes replies pile up without limit. A WebSocket opened on a path the relay does not serve stays open forever and holds a descriptor. Every command message is logged in full, so one flooding viewer can bloat the log. Malformed viewers should be closed with a proper close code, idle sockets on unknown paths should be closed quickly, and logging should stay bounded under abuse.

Right now `onConnect` parents the `QWebSocket` to the relay and caps incoming message and frame size at `kMaxIncomingMessageBytes`. It then takes the raw `QTcpSocket` from the acceptor and dispatches on the request path. `/readvideo` joins the video consumers and `/cmdchannel` wires `textMessageReceived` straight into `processTextMessage`. Any other path gets nothing, so the socket just sits open until the peer leaves. `processTextMessage` prints the raw message and the parsed object with `qDebug()` on every call, with no limit. Outgoing commands go out through `sendTextMessage` directly. That call has no idea whether the viewer is reading.

The root cause is that `QWebSocket` does the frame handling for us, and it probably isn't strict enough. It seems to accept client frames that arrive without a mask. It also answers pings on its own, and those pongs queue up behind a peer that never reads. I could try to patch around this with more socket options, but no option I know of covers masking or the pong backlog. So I'd rather put a per-viewer object in front of each connection, a `ViewerChannel` built from the socket and its transport. It will own frame checking, the outgoing bound and a log budget. The acceptor's transport becomes required. If `takeTransport` returns null, the socket didn't come through our own listener, so I abort it and return before the path dispatch. The socket-level size limits go away, and with them `kMaxIncomingMessageBytes` in the header. The channel has to enforce the size limit itself, because the existing oversized-command test must keep closing the viewer.

For `/cmdchannel`, `processTextMessage` will connect to the channel's `textMessage` signal. The sender then becomes the channel, and votes are keyed on `channel->socket()->peerAddress()`. If there is no channel sender, the message may still be logged, but no vote is recorded. Logging goes through the channel's `LogBudget`. When `admit()` passes, I first report any count from `takeLeftOut()`. Then I print the message and the compact JSON of the object, both through `LogBudget::quoted`. On disconnect, `onDisconnect` looks up the channel and reports whatever it left out. That way a flood ends with one summary line, not nothing. The ingest stream gets its own `LogBudget`. Bytes the aligner throws away as non-TS data are now warned about under that budget, using `takeDroppedBytes()`.

Outgoing text is funnelled through one helper, `sendCommand`. It finds the channel as a direct child of the socket and calls its `sendText`. If there is no channel it falls back to `sendTextMessage`. It returns a bool, but for now the broadcast, random-game and vote-start callers ignore it. `voteRecipients` still counts every consumer it tried. Sockets on an unserved path get a single-shot timer of `kUnservedPathGraceMs` (2000 ms), with the socket as context so the timer dies with it. When it fires, the socket is closed with `CloseCodePolicyViolated` and a short reason. The delay gives a page time to see why it was refused.

Edge cases I'm watching. A socket that disconnects before the grace timer fires is probably already deleted or closed by `onDisconnect`, so the timer either never runs or closes an already-closed socket. A viewer rejected by the channel for a protocol error must leave `cmdConsumers` through the normal disconnect path. Its vote must never reach `votes`.

The tests should pin four things down. An unmasked text frame closes with `CloseCodeProtocolError`, and only the honest viewer's vote counts. A client that sends bursts of 125-byte pings while never reading is dropped, with a warning matching "does not read". A socket on `/elsewhere` is closed with `CloseCodePolicyViolated` within the grace time plus some slack. A flood of roughly 4 KB commands leaves the captured log small.